The window's controls are laid out at a fixed design size, so when the layout is scaled, fonts and button pictures stay at their original size while rectangles should grow or shrink. Everything in the window needs to scale together, so the interface looks right at any size.

Today PictureButton paints its picture at pictureSize(name), which is the artwork's design size. PictureBox also paints its picture at pictureSize, anchored at the top-left of contentsRect(). In controltable, applyLook sets each control's font at entry.font.points, and buildControls places controls with pixelRect(entry). None of this takes a scale. Once the layout is scaled, rectangles can change but pictures and fonts do not, so button art sits undersized in the middle of a larger button and box pictures no longer fill their client areas.

My plan is to give PictureButton a picture scale, stored in a member that defaults to 1 and followed by update(). The button multiplies the design size by it and then centres the result. PictureBox gets no scale of its own. Its client area is already its picture's size in the design, so it can simply draw at contentsRect().size(). I'll update the header comments to say so.

In controltable, I'll gather the font, the picture scale, the geometry and layoutClientArea into one placement step that buildControls and a rescale entry point can share. I'll also set a scaled font on the window, because controls without their own font take the window's.

A test should check that a button's painted picture grows with the scale and stays centred. It should also check that a box picture matches its client area.